When the backup card stops answering, the menus on the main loop freeze. Asking the card its partition type, its folders, its free space or its size can hold the loop indefinitely. Closing the copy window can also wait forever on a copy worker stuck on that card. A card that does not answer should count as absent. It should hold the menus only for a short bound, once. The copy should then count as failed.

This file holds the card timing bounds. Each bound has a comment on what it waits for, and static_asserts tie the bounds to each other. Right now it has nothing for the backup card's questions or for the copy window's close. The menus call into the card directly, and the copy window joins its worker with no limit. So a hung card, which holds a file's copy for good, stalls the main loop. I'm adding two bounds. BACKUP_CARD_ANSWER_MS is 2000 ms for what the menus ask the card. Its comment needs to say that the first silent question holds the loop that long and later questions are answered at once as "absent" while the first is still held. COPY_CLOSE_MS is 3000 ms for the window's close. It is immediate when the worker has already reported the end. Otherwise it waits for a file's copy under way, and a worker not ended by then is let go and the copy counts as failed.

Neither bound may hold the main loop longer than its existing look at the card, so I'm asserting both are at most LOOP_CARD_LOOK_MS. I'm placing that assert next to the others rather than leaving it as a comment. BackupMedium's questions and the copy window's Join will read these constants. Tests should pin four things. A hung card closes the recent-copy menu to a message box within the answer bound plus a margin. Repeated questions return at once. After the hang lifts, ReadyForCopy reports FAT again. A held copy worker is let go at close, and the next copy fails rather than queue behind it.